When a host re-initialises an audio unit on one thread (uninitialise, change the sample rate or the largest slice size, initialise again) while its audio thread keeps calling render, the render can run against element buffers and state that are being freed or reallocated at that moment. A host's input callback, called from inside a render, can also clean the unit up or swap the render callback out from under that render. Renders during a set-up should be refused as uninitialised or run whole. They must never wait. A set-up requested from inside the unit's own render should be refused.

Today DoInitialize and DoCleanup take mUnitLock, a recursive mutex, and then allocate or deallocate the input and output element buffers, sized from mMaxFramesPerSlice. DoCleanup stores false into mInitialized, then calls Cleanup and DeallocateBuffers. DoRender is called from the host's audio thread, and I can't make it take mUnitLock, because a render must not block on a host thread. So a render that has already passed its initialised check can go on touching buffers that DoCleanup is freeing. Setting kAudioUnitProperty_SetRenderCallback has the same problem: it replaces the callback while a render may be using it.

I don't want a lock in the render path, and a single atomic flag would still leave a window between the check and the use. I'll add a small gate to the header, AURenderGate. A render takes a Pass, which increments an inside count and then checks a set-up count; if any set-up is running it backs out and reports that it did not pass. A set-up increments the set-up count and then spins, yielding, until the inside count drains to zero. Both sides use seq_cst and each announces itself before looking at the other, so at least one of them sees the other. Set-ups are already serialised by mUnitLock and may nest, because a property request can restore state, so the gate counts set-ups rather than using a flag. The documented contract for a refused render is kAudioUnitErr_Uninitialized.

The subtle case is re-entry. The host's input callback runs inside our render, on the same thread. If it calls Uninitialize or sets the render callback, the set-up would spin forever waiting for its own render. To catch this, each Pass records the thread's innermost pass in a thread-local chain, and SetUp walks that chain looking for a pass on the same gate. If it finds one it does nothing and converts to false, and the caller returns kAudioUnitErr_CannotDoInCurrentContext. Because of this, DoCleanup has to return an OSStatus instead of void. Whoever calls it needs a look to pass that status on. DoInitialize returns early if the unit is already initialised, and DoCleanup returns noErr if it is not, and neither touches the gate on those paths. The render-callback setter needs the gate as well.

I want two tests. The first stresses the cross-thread case for every effect: one thread renders continuously while the main thread repeatedly uninitialises, sets the max frames to 512 or 4096, changes the rate between 44100 and 48000, and initialises again. Every render must return noErr or uninitialised, and a final render must succeed. The second checks that an input callback which calls Uninitialize and resets the render callback gets CannotDoInCurrentContext for both, that the render still completes with the callback's samples, and that Uninitialize succeeds afterwards, outside the render.